On POSIX, setting file times behaves unlike Windows. It accepts a time past the largest file time, and it lets a handle opened only for reading change a file's times. Windows refuses both, with an invalid-parameter error and an access-denied error. Fl_SetFileTime should refuse both on every platform, so callers see the same errors everywhere.

Today the POSIX SetFileTime looks up the file from the handle and goes straight to writing the creation time, then the others. It never checks whether the handle may write, and it never checks whether a FILETIME's high bit is set. filetime_from_timespec also does signed arithmetic that can overflow for far-off times. I'll return ERROR_ACCESS_DENIED early for a non-writable handle. Then, for each time that isn't "leave unchanged", I'll return ERROR_INVALID_PARAMETER when the joined value exceeds kLargestFileTime. Both checks run before anything is written, so a refusal leaves the file as it was. kept_creation_time should treat an out-of-range xattr value as absent, because any program can write that attribute.

In the shared round-trip test I'll pin the out-of-range refusal on both platforms, checking that the captured message box starts with "[Error:87]". The read-only refusal and its "[Error:5]" box I'll assert only off Windows, because Wine 8 doesn't refuse it. That also means asserting exactly two boxes there.